A server receipt names each sold line by its product name alone. Two sizes of one product, such as 1.5 L and 0.5 L water, print as identical lines, while the cart and the offline receipt show the variant. Server receipts should name lines the same way the cart does.

Today PosReceipt::fromJson builds each PosReceiptItem from "product_name", "quantity" and "total" only. The sold line's "variant_name" is ignored, so two variants of one product look the same on the receipt. PosProduct::displayName already has the rule I want. An empty variant name or "Default" gives the product name alone. Anything else gives "Name (Variant)". That rule is a member function that reads the product's own fields, so I can't call it on two strings from a JSON item. I'll pull the rule out into a static nameWithVariant that takes both names. displayName will call it, and the receipt decoder will call it too, so the two can't drift apart. I won't copy the condition into the decoder.

A missing "variant_name" should read as empty through text() and fall back to the plain name. The fake store's sale items need a "variant_name" for end-to-end checks to hold. A decode test should pin four cases: two sizes of one product printed apart, "Default" dropped, and a line with no variant key.